Reading a large .xlsx sheet gives no sign of progress and cannot be stopped: the user waits with no feedback and no way to cancel. A workbook can also use too much memory before any limit applies. The shared-strings table is only capped by count, a single huge string is kept whole, and a part whose header claims a huge unpacked size is still inflated until the running count trips. The reader should report progress over the cell-bearing parts and accept cancellation with a clear "cancelled" result. Oversized parts, over-long texts and heavy shared strings should be refused early, with readable messages.

Today parsePart wraps each zip entry in a LimitedDevice whose limit is the smaller of a ratio bound (at least kRatioFloorBytes, otherwise packed size times maxCompressionRatio) and the remaining m_budget. It counts inflated bytes and fails the read once the count passes the limit. The header's uncompressed size is never consulted, so a part that plainly declares too much is still inflated up to the limit first. There is no progress hook and no cancellation. The reader runs to the end or to an error. The overflow message tells budget from ratio by comparing limit against m_budget + consumed, and it prints the budget as a raw byte count.

The zip already gives me an upper bound to check against and then enforce: the declared uncompressed size. I will refuse a part whose declared size exceeds the ratio bound or the remaining budget before inflating anything. Then I set the device's limit to the declared size itself, so a header that understates only earns a "bigger than declared" refusal. This also removes the awkward arithmetic for choosing the message, since each case now has its own branch, and the sizes go through sizeText. One case I need to check is an entry whose central record says 0. It would get a limit of 0 and be refused on its first byte, which is probably right for a well-formed xlsx.

For progress, I give LimitedDevice a callback taking bytes consumed and returning false to stop. It fires once every kProgressStepBytes, not on every read, and a false return flags the device cancelled and ends the parse through a read error. XlsxReader turns this into overall progress. m_progressDone accumulates across parts, and m_progressTotal is the declared size of the sheet plus shared strings, taken up front. I report max(total, done+consumed) as the total, so the fraction cannot exceed one if a part ends up larger than expected. A cancelled parse sets m_cancelled, and fail() then replaces the error text with cancelledText() and sets ReadResult::cancelled. That way the caller can tell a user's stop from a fault. Calls to readXlsx and readXls have to pass the progress argument, and the .xls path signals liveness with progress(0, 0).

Memory is the other gap. Shared strings are only capped by count, and stringItem concatenates every <t> without bound. I pass maxCellChars into stringItem and cut the text one character past it, both while collecting and after unescaping. That keeps memory bounded while the text stays long enough for TableBuilder::set to refuse it by length, naming the cell. I also build the TableBuilder before the shared strings and reserve each string's bytes with it. Every shared string then counts against maxTextBytes, not only the cells that get set.

Errors raised inside a parser currently surface as "部件 … 格式错误：…" because xml.hasError() is checked before m_error. I will set m_error alongside raiseError for the too-many-cells and builder failures, and check m_error first, so the user sees the real reason. Cancellation is checked before overflow and failure, since a stopped read also looks like a failed one.

Tests should pin down several things. A part whose declared size exceeds the ratio bound or the budget is refused with the matching message. A part that inflates past its declared size gets the "bigger than declared" message. A callback returning false yields cancelled == true and the cancelled text. Progress values rise and never exceed the total. A single over-long shared or inline string fails with the cell-length message. Many moderate shared strings trip the text-memory limit even when few cells use them.